Each media shape (picture, movie picture, embedded object) has its own "add to slide" wrapper, and so does every other shape family. Each wrapper needs a shape id from its caller, and the new-group target quietly gives the group the id before it. So id assignment, error order and slide-text replacement are spread across families and easy to get wrong. I want every new shape to enter a slide by one route. That route should assign ids the same way for every family, return the new shape's own id rather than the group's, and leave the slide text untouched on failure.

Today this file carries three thin builders on top of the fragment templates. `add_picture_to_target_xml` and `add_ole_object_to_target_xml` forward to `add_shape_to_target_xml` with a lambda that builds the fragment. `add_movie_to_slide_xml` makes two passes: it places the movie picture on the slide target, swaps the input string away so that no more than two copies of the slide are held, and then adds the video timing node. The file also has its own `inserted_at` helper, which copies the text with a fragment put in at an offset.

The underlying issue is the contract of `add_shape_to_target_xml`. The caller has to compute `shape_id` itself. For the new-group target the group silently takes `shape_id - 1`, and the result is a fresh string that the caller must remember to adopt. The shared routine in the shape-tree header is being reworked so that it takes the slide text by reference, works out the ids from the largest shape id itself, calls the builder with the fragment's first id, and only replaces the text when every step succeeds. It then returns the fragment's last id. With that in place, the per-family wrappers here add nothing but another place to pass an id wrong, so I drop them instead of adapting their signatures.

I could keep each wrapper and re-plumb it to the new routine. The auto-shape and placeholder files are losing theirs too, though, and the header comment now names the one routine as the way every family enters a slide. Keeping media-specific forwarders would leave two ways in. Callers can pass a lambda that calls `picture_xml`, `movie_picture_xml` or `ole_object_shape_xml` as the builder. For movies, the caller inserts the picture through the shared routine and then runs `add_video_timing_xml` with the returned id. `add_video_timing_xml` stays here, unchanged in behaviour. If `p:timing` exists but its child list close can't be found, it still returns the text as is. The node id is still one above `max_time_node_id`. Otherwise a fresh timing tree goes before any trailing extension list ahead of the slide close.

To drop the duplicate `inserted_at`, I use `splice_text` with a zero-length span at the same offsets. I take it to live in the shape-tree header, so this source file now includes that header. The media header no longer needs it, since none of its remaining declarations mention `InsertionTarget`, and its opening comment should stop promising builders that place fragments. I need to confirm that `splice_text` with length 0 inserts without dropping a byte, and check whether any other file counted on the media header bringing in the shape-tree header transitively.

Everything that called the removed functions has to move to the shared routine: the inline picture helpers for the group and nested-group targets that are going away, the movie and object callers, and the tests. The movie path deserves a look for memory, since the old explicit swap existed to hold at most two slide texts. Taking the text by reference in the shared routine probably serves that goal just as well, but I want to check the caller.

Tests should pin down a few things. Timing insertion must produce the same bytes as before in both branches: an existing child list, and no timing at all with and without a trailing extension list. A picture in a new group must get the id after the group's, and that picture id must be what comes back. A missing target must be reported ahead of a bad fragment argument, and the slide text must be left unchanged on any failure.